The About window decides its language by reading the stored settings itself and is handed its owner widget separately. It should instead be owned and localised by the main window, so it always follows the main window's language choice and parenting, like the other windows.

Today AboutWindow keeps a ProgramSettings reference plus a separate QWidget owner. In Form_Load it calls localiseSettings(settings_, read_, Windows::About) and switches lblVersion and lbl_Software_Hinweis to the English texts when that returns true. So the About window makes its own language decision from the settings, separately from the main window. I want a single place to make that decision.

I'll make the constructor take the main window's access interface (MainWindowAccess, which I believe comes in through app/ToolContext.h) instead of settings and owner. QDialog gets its parent from main.ownerWindow(), and Form_Load asks main_.LocaliseWindow(Windows::About). The read_ reader and the opener stay as they are; I still need to check what read_ is used for once localisation no longer goes through it. The German defaults are set first and are only replaced when localisation returns true, and that stays the same. Every place that constructs AboutWindow has to be updated to the new signature. A test should pin down three things: the dialog's parent is the main window's owner window, the English title and notice appear when LocaliseWindow returns true, and the German texts stay when it returns false.